Scores can end up with a staff key map that no longer matches the key signatures actually placed in the measures. The existing score checks don't notice this. I want a check that reports when a staff's key map and its key signatures disagree, so these inconsistencies are caught instead of silently miscoloring layout and playback.

The score checks today are `sanityCheck` and `checkScore`. They look at chords, rests and durations, but nothing compares `KeySig` elements with what `Staff::key` returns. A key change can therefore be written into the staff's map with no matching signature in the measure, and the checks still pass. I'll add `Score::checkKeys` returning a bool. For each staff it starts from the key at tick 0 and walks the measures. At each measure it looks for a KeySig segment at relative tick 0, and a key signature on track `staffIdx * VOICES` replaces the running key. It then compares that key with `st->key(m->tick())`. A mismatch is logged with `LOGD` and the result is marked false, but the walk continues so every bad measure gets logged.

This walks measures rather than iterating the map's entries, because that is how a reader sees the score, and it catches both directions: a map change with no signature, and a signature with no map change. Null staves are skipped. Measures without a signature carry the previous key forward. The test should set the map to G at `Fraction(1, 1)`, probably the start of the fixture's second measure, and expect failure. It should then place a matching G signature in `measures[1]` and expect success. Both the test and the score source need `keysig.h`.